On Windows, a GUI window cannot be closed by Ctrl-C or Ctrl-Break in its console the way Unix signals close it through the normal close path. Windows users need the same orderly shutdown, with logs written and ports closed, instead of an abrupt kill.

Right now CloseOnSignals creates a kit::TerminationSignals watcher and puts a QSocketNotifier on watcher->fd(). When that notifier fires, it calls Drain and closes the window if a signal came. On Windows the watcher is being changed to watch the console's Ctrl-C and Ctrl-Break, and it has no descriptor, so fd() returns -1 and Drain has to be polled. Passing -1 to a QSocketNotifier would watch nothing at best, so the window would never close.

I am making the drain lambda a single shared piece, because the watcher's lifetime is tied to whichever connection captures it. If fd() is negative, I start a QTimer parented to the window and let it call drain every 200 ms. Otherwise I keep the socket notifier as it is. I check for -1 instead of adding a platform ifdef, so the GUI code depends only on fd()'s contract. Both the timer and the notifier are children of the window, so they are cleaned up with it. A test should pin down two cases: a negative fd() must produce polling, and a raised signal must close the window on either path.